The minimum-spanning-tree solver struggles on large graphs. Its connectivity check recurses once per vertex along a path, so a long chain of vertices can overflow the call stack and crash the program. Its lookups are also linear. It asks whether an edge is among the chosen ones, and where a vertex stands in the labelling order, by scanning lists, and the shortest-way display does this on every step. The solver should handle large or long graphs without crashing, with fast lookups, and produce the same results as today.

Today markReachable marks v as closed in openVerticles, collects the neighbours that are still open, and then calls itself on each one that is still open. The recursion depth grows with the length of any path in the graph, so a long chain ends in a stack overflow. I will replace the recursion with an explicit pending stack. Each vertex is closed at the moment it is pushed, not when it is popped, so no vertex goes onto the stack twice. That makes the old re-check, where a neighbour might have been reached through an earlier one, unnecessary. The traversal order changes, but the only result is the set of closed vertices, so behaviour stays the same. The other solver gets the same rewrite for the same reason.

chosenEdges is only ever asked whether it contains an edge, so a QSet fits better than a list. shortestWay compares labelledVerticles.indexOf on two vertices, which is linear on every step of every path. I will turn labelledVerticles into a hash from each vertex to its position in the labelling order, filled with the current size at insertion. This gives the same ordering as indexOf did, with the start at 0. Vertices that were never labelled must still compare as -1, so I use value(o, -1), which matches what indexOf returned for a missing vertex. I also switch the QMap members to QHash in the header, since nothing depends on pointer ordering. Whether any other code iterates labelledVerticles or chosenEdges as lists, or depends on their order, still needs a look.

Tests should cover a long chain graph, where the connectivity check must finish and report the graph as connected. They should cover a disconnected graph, which must still be reported as not connected. And they should check that the shortest-way strings come out exactly as before on a small known graph.